The recording pass that keeps entropy-coding tokens for later reuse is slower than it should be. Each symbol branches on whether the current 64-bit word is full, and that branch is hard to predict. The store's state also lives behind a reference, so the compiler reloads it after every byte it writes. Recording should cost about the same as the faster output writer: no branch on the bits, and state kept in registers during the coding loop. The rows kept and the bytes a reader sees must stay valid. Decoding should also be able to skip a symbol's code and its appended bits in one step.

Today `JpegTokenStore` packs bits into an accumulator with a `freeBits` count. Whenever 64 bits are complete, it calls `EmitWord`. That function allocates the buffer on first use, writes the word big-endian at `used`, and sets `full` once `used` passes `limit`. `Finish` flushes the partial word, zeros `kTailBytes` after it, and marks the store full. Every symbol therefore takes a data-dependent branch on `count < freeBits`. The handlers also hold the store by reference. Every byte store into the buffer may alias its fields, so the accumulator cannot stay in a register.

I plan to move recording into a value-type `Writer` that a loop can copy into a local and copy back, the same pattern the output `BitWriter` is taking. Its `Put` ORs code and appended bits below the `held` bits at the top of the accumulator. It stores all eight bytes at `next` every time, advances by `held >> 3`, and keeps `held & 7`. A per-word flush would still branch on the bit count, which is why I prefer this. Because the last `Put` already wrote the open byte, `Finish` only needs to set `dataEnd` to `next`, plus one byte if bits are held. The only check left is `next > end`, which is true only when the buffer is full.

The constructor now allocates the buffer and resets `rows`, so memory is taken when a writer starts rather than at the first symbol. If allocation fails, the writer starts full and points at the store's `spare` word, and no row is kept. Overflow has to leave the word it just wrote in the slack, so that the rows before it are whole, and then redirect later stores to `spare`. With `end` at `buffer + limit`, a store at `next <= end` reaches at most 8 bytes past the limit. The zeros that `Finish` writes at `dataEnd` fit in `kTailBytes`, which is why `kSlackBytes` stays `8 + kTailBytes`. `Finish` also publishes `rows` to the store and points the writer at `spare`. I have to look at how `Overflow` sets `dataEnd` when the store fills up. Separately, the `Provisional` decode entries change so their high byte is the code length plus the symbol's low four bits. That is the total a reader consumes per symbol, and the header comment must say so. Readers that took that byte as the code length alone still need a look.

Tests should pin several things down. Recorded bytes must read back to the same symbols and appended bits. `Rows` must be exact when the limit falls mid-row, and zero when allocation fails. Defined zeros must follow the last byte. Decode table entries must equal length plus low nibble for every symbol.